The account lookup code carries its own hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 converters. Other parts of the platform layer carry near-copies, and these do not treat bad input the same way. The narrow code page is now UTF-8, and a byte that is not UTF-8 is kept as a lone surrogate escape unit. Account name conversion should follow those same rules: valid names round-trip exactly, and a name carrying such an escaped byte is never used for an NSS lookup. This stops names from meaning different things in different parts of the code.

Today this file does its own conversions. Utf8ToUtf16 decodes UTF-8 by hand and returns false in four cases: a bad lead byte, a missing or malformed continuation byte, an overlong form, or a code point that is a surrogate or above 0x10FFFF. It builds surrogate pairs for supplementary characters. Utf16ToUtf8 masks each unit to 16 bits and joins a valid high/low pair. It rejects a high surrogate with no low partner and any lone low surrogate, then encodes one to four bytes. Both are correct as far as they go. The trouble is that they are private copies of logic the rest of the platform layer now needs too.

The cause is the move to UTF-8 as the narrow code page. Bytes that do not decode are kept as escape units, U+DC80 to U+DCFF, so that paths and arguments keep the bytes they are. The other account-changing file has its own Utf8ToUtf16, and that one is lenient: an invalid byte there becomes the code unit of the same value. That is a different answer from the escape unit. So two files turn the same name into different UTF-16 strings. I want one definition of "narrow text" in the platform layer.

The plan is to keep both functions in this file, with their signatures and their callers untouched. Their bodies will call the shared strict helpers from the code page header, NarrowToWideStrict and WideToNarrowStrict, passing the data pointer and size. A fresh converter here, even a corrected one, would only keep the duplication that caused the drift. I keep the strict variants rather than a lenient decode. This file answers lookups, and a name that will not decode should fail the lookup, not be quietly rewritten. The "Strict UTF-8" comment above Utf8ToUtf16 still has to be true of the helper. I need to confirm that the helper rejects overlong forms, surrogates and code points above U+10FFFF exactly as the old loop did.

The key edge case is the escape unit on the way back. A UTF-16 name holding U+DCxx, say one read from a non-UTF-8 name elsewhere, is a lone low surrogate. The old Utf16ToUtf8 already rejected it, and the strict helper must too. I want to state that in the comment: such a name is never sent to NSS as a lookup key, because no real NSS name matches it. Other cases to keep are a high surrogate at the very end, which has no partner, a high surrogate followed by a non-low unit, an empty string, and supplementary characters such as emoji.

Other places need the same treatment. The shadow-tools file should drop its two converters in favour of the shared helpers. Its UTF-8 decode should go through the narrow code page so invalid bytes show as escape units. The record-name check that only allowed single-byte units should probably become a round-trip check through CP_ACP. The dispatch and fake-store tests that assume Windows-1252 bytes need UTF-8 inputs and escape-unit expectations.

Tests for this file should pin down several things. Valid UTF-8 names, including multi-byte and four-byte ones, convert both ways unchanged. Overlong sequences, encoded surrogates, truncated sequences and stray continuation bytes make Utf8ToUtf16 fail. A wide name containing U+DCFC or an unpaired high surrogate makes Utf16ToUtf8 fail, so no lookup by that name happens.